While the preview is open, every edit rebuilds and rewrites the preview page. With a large value in a box (around a million characters) this takes long enough that typing stalls. The page builder copies the style sheet character by character, three times over: once as-is, once as a hover copy built into its own string, and once HTML-escaped. It also starts each page in fresh memory. Rebuilding the page after a change should stay under about 50 ms, even with 1 Mi characters in a box. The page content must stay byte-for-byte what it is today.

Today previewPage builds the page into a new std::string. The generated CSS goes into it three times. appendStyleText copies the CSS with push_back, one character at a time, and inserts a backslash after any '<' that is followed by '/'. hoverStyle builds a second full string, again one character at a time, with each ":hover" replaced by '.' plus kHoverClass. That string is then passed through appendStyleText. appendEscapedHtml walks the text with a per-character switch. For a megabyte-sized sheet this means millions of single-byte appends, one throwaway intermediate string, and a page buffer that grows and reallocates from nothing on every refresh.

I want every copy to move in runs. In appendEscapedHtml, I scan forward to the next '&', '<', '>' or '"' and append that whole span at once. Then I emit the entity and carry on from the character after it. Only those four characters can reach the switch, so the default branch can be the &quot; case. For the style text, I fold the hover substitution into appendStyleText behind a bool, so there is no intermediate string at all. The loop keeps a start index `at`. When it meets "</", it flushes up to and including the '<', adds the backslash, and restarts at the '/'. When hover is set and it meets ":hover", it flushes up to the colon, writes the class selector, and jumps past all six characters. The jump works by adding five to i, with the loop's own increment making up the sixth. Everything after the last match is appended at the end.

Merging the two passes changes their order: the hover replacement no longer runs before the "</" escaping. I need to convince myself the output is the same. A match for "</" starts with '<' and a match for ":hover" starts with ':', so they can never overlap or start at the same position. The replacement text contains no "</". For '<' as the last byte, css.substr(i + 1) is empty, so starts_with('/') is simply false. An input with ":hov" cut off at the end also doesn't match.

For memory, I add an overload of previewPage that writes into a caller-owned string. It clears the string first and reserves about three times the CSS size plus 16384 bytes for the fixed markup. The existing value-returning previewPage becomes a wrapper around it, so current callers keep working. The header needs the new declaration. Form::writePreview should keep its UTF-8 buffer and page buffer as members and reuse them across rewrites. utf8FromUtf16 needs a matching out-parameter form, ideally with an ASCII fast path, since style sheets are nearly all ASCII. The write in writePreview can probably use cached durability, since the preview file is disposable. I still need to check what writeFileAtomically's durability options actually do.

The reserve is only a hint. The escaped copy can grow past the original size, and kHoverClass may be longer than ":hover", so the string can still grow in rare cases. That only costs time, never correctness. Also, `<algorithm>` gets included, though the new code may not strictly need it.

Tests should pin down that the output is identical to the old builder's. The inputs should cover empty CSS, "</" in several places, '<' as the final byte, ":hover" at the start and end and next to "</", partial ":hov" tails, and all four HTML specials in the escaped block. They should also check that calling the overload on a non-empty buffer gives the same page as a fresh call. Separately, a small benchmark should time refreshPreview with the start values and with a 1 Mi character box against the 50 ms target, with a plain file write of the same bytes as the baseline.